In the two lists, pressing Delete, Alt+Up or Alt+Down does nothing beyond the list's own default handling. It should run that side's Delete button and move entries up or down like the arrow buttons, so the keyboard matches the buttons. There is also a leftover focus flag set on activation that nothing needs any more.

Today the model offers the lists only selection hooks, setRowsSelected and setCurrentRow. It has no entry point for keys, so a view cannot route Delete or Alt+arrows to the existing actions. I am adding one method that takes the side and a small key enum. It maps Delete to cmdChangeButton_Click with 1 for the active side and 2 for the other, Alt+Up to picArrow_Click with 0 or 2, and Alt+Down to picArrow_Click with 1 or 3. The method returns whether the key was consumed, so the view hands anything else back to the list. I reuse the button handlers rather than duplicate their logic, so any conditions they check still apply to keys.

Separately, Form_Activate sets searchHasFocus, which I am dropping along with its field in FormControls. Any remaining reader of that flag still needs a look. Tests should pin the mapping per side, for example that Delete on the other side acts like button 2.